Reading a points file, or hitting a collapsed oval construction, currently ends the whole process from deep inside the library. The bad input should come back to the caller as a reported problem instead, so code and tests can check it. The dialogue should still stop with the same status and sentence.

Today readPointsFile returns nothing. It hands off to readTextPoints or readDxfPolylines, and any unusable file ends the run inside those readers. The fit command test in this file calls it and ignores any result. Now readPointsFile passes back an optional InputProblem. The dialogue's readPoints keeps its exit behaviour by calling failOnProblem when a problem comes back. The same applies to loadCoefficientFile, coefficientsForCurves and optimiseCoefficients, which now go through valueOrFail. Returning problems rather than throwing fits the existing pattern, and it turns death tests into ordinary parameterised tests.

In this test, a silently ignored failure would go on to compare rms values against an empty or partial CurveStore and give a confusing mismatch. So I assert that readPointsFile returns no problem for plan.dxf before computing ownFrameDeviations. That stops the test at the real cause if the file written by the fit command can't be read back.